The add-in's language texts are spread out. Each call site passes a numeric key such as "7000" together with its English fallback, and the fallbacks are kept apart from the keys. The same key and wording are copied into several places: the busy warning appears three times, and "Cancel" and "An .xlsx file" are repeated in the dialogs. A key and its English default can therefore drift apart. Each translatable text should be defined in one place, as a key together with its English default, and every warning and dialog label should use that single definition.

Today AddinHost::Search, MakeLoggingSheet and SingleReading each call GetText("7000", host_texts::kBusy). Start uses "7001" with kNoSheet, the no-answer branch of SingleReading uses "7002" with kNoAnswer, and CheckOffice uses "7003" with kOfficeGone. The English strings live in the host_texts namespace in the header, but the keys are literals repeated at each call. Nothing ties "7000" to kBusy, so a typo in one call would quietly fetch the wrong translation or none. The dialogs in the Qt form file have the same problem, with pairs like "7038"/"Cancel" repeated.

I plan to pair each key with its English text in one record, HostText, with key and english fields. These records go in a new HostTexts header under a texts namespace, alongside the kProduct entry that stays in host_texts. AddinHost gets a GetText overload that takes the record and forwards to the existing GetText(key, englishDefault). CLinkForm gets a matching T overload. With these, the call sites only name the text, for example texts::kBusy. I keep the two-argument forms, because keys such as "07", "86" and "1000" are shared with other parts of the engine and are not moving yet. kNoSheet, kOfficeGone, kNoAnswer and kBusy leave host_texts, so every user of them has to switch to the texts versions. That means this file and probably anything else that still refers to host_texts for them.

Behaviour must not change. A test should check that GetText(texts::kBusy) returns exactly what GetText("7000", "Logging runs: stop it first.") returned before. It should also check that a settings file without the key still falls back to the same English wording, and that the warnings still use kProduct as their title.